Console programs whose progress output is piped into something like `... | head` are killed by SIGPIPE the moment the reader goes away, wherever they stand. They should end the run the way a stop signal does. The header documentation should also say that this applies to console programs, not only to programs whose output is their result.

The header comment on CatchClosedOutput describes it only for a program "whose output is its result (a pipe's reader takes it)". That is the result-printing tool case. I now want the run environment's Main, the fate runner and the tool that reports on bad input to call CatchClosedOutput next to CatchStopSignals. Their output is console progress, and `... | head` closing it should note a stop that the run honours at its next step. The behaviour itself stays as documented: the first write to a closed stdout or stderr counts as the stop, and later writes fail without ending the program. So I only broaden the wording to "its results, or a console program's progress", and I keep the rest of the contract text.

The callers need care. RunEnv::Pause writes a "Press Enter" prompt and then blocks on getline. If the console is already closed, the prompt fails, and it should return rather than wait, so it checks console_->Stream(). A test should pipe a console program into a reader that closes early. It should check that the program ends through the stop path and not by SIGPIPE, and that Pause does not hang.